The helper that reads a unit's class-info state and parses it into a whole `PluginStateDocument` is written out twice. One copy sits in an editor-session test file and one in the editor host support code. I want a single shared copy that every product-bundle test can use, so the two cannot drift apart.

Today this test file defines its own file-local `StateDocument(AudioUnit)`. It pulls the chunk with `StateOf`, reads the text with `ReadStateChunkText`, and parses it with `ParsePluginStateJson` over `nlohmann::json`. The editor host support source carries an identical copy, declared in its header. I think the right home is the bundle test support header, next to `StateOf`, because the helper only needs `StateOf` and the state parsing. Keeping it in the editor host support header would make tests that never touch an editor depend on editor code. As an inline function in that header it needs no new source file.

So I add the inline definition there, together with the json, `plugin_state.h` and `state_chunk_format.h` includes. Then I drop both older copies, the editor host support declaration, and the includes that were only there for them. This file already includes `bundle_test_support.h`, so its callers should resolve unchanged. I still need to check that no other file relied on editor_host_support.h for the plugin_state include. The existing tests that call `StateDocument` should keep passing as they are. No new test is needed, because behaviour stays the same.